Opening a node file whose kind is missing, negative, or names no slide type ends in a fatal program error ("Illegal nodekind") or an internal error such as "Can't convert node kind". A damaged file from outside should instead be refused with a plain message naming the file.

Right now ReadNodeFile reads Kind from the Nodes0 section with -1 as the default. Only -1 goes to GetQxError().FatalError, and the message names ProduceNodeDataFromShortCutFilename. Any other value, such as 20, 256 or 7, goes on to CreateOfKind with its low byte. The tests show that path raising EProgError texts like "6786586- Can't convert node kind" and "464356 - Uninitialised". None of these is a program fault. The file comes from outside, so it should raise an EReadError in the user's words, the same way the project reader reports damaged files.

I will check the kind before calling CreateOfKind. A negative value is refused. Otherwise I mask with 0xFF and ask NodeKinds::ByKind whether that low byte is a kind we make. Masking first keeps 269 (0x10D) working as kind 13. Files with no Kind key, a non-numeric Kind, empty text, or a UTF-16 BOM all read back as -1 and are refused by the same check. Tests should expect the exact message for each of these bad inputs, still accept 13 and 269, and the node-dump tool test needs its expected text updated.